When a font file is missing, unreadable or empty, `loadFontFile` returns the same -1 as other failures. A zero-length file still gets passed on to the rasterizer. Callers need a distinct result for "the file could not be loaded", and empty files should be rejected up front.

Today `loadFontFile` returns -1 in two cases: when `file.open` fails, and when `file.load` fails or `getLoadData` is null. A file that opens and loads but has zero size passes both checks. Its buffer and a size of 0 then go to `addFontMemory`. The empty-file message already exists, so that case clearly should fail here. Returning -1 probably clashes with how later failures or callers read the result. I'll give both early exits one local named constant of -3, so the "never loaded" meaning is a single value with a name. A bare literal would be unexplained.

Callers that compare against -1 or treat any negative value as one case still need a look. Each must handle -3 correctly. Tests should check three things. A missing path returns -3 and reports `explainMissing`. A zero-byte file returns -3 with the empty-file message. A valid font still reaches the rasterizer.